The DaemonStopsOnSignalsWithTheirStatus test is flaky on slow or emulated machines. It checks once that the daemon's standard output points at /dev/null, but the daemon may not have redirected it yet. The test should tolerate that delay without weakening what it verifies.

Right now, after sending SIGHUP and confirming the daemon is still running, the test reads the /proc/<pid>/fd/1 symlink exactly once and expects it to be "/dev/null". The daemon switches its standard output to /dev/null only after it has printed its last, and nothing in the test waits for that to happen. On a fast host the single read usually wins the race. Under emulation or heavy load the read can happen while fd 1 still points at the original pipe or terminal, and the test fails even though the daemon behaves correctly.

I will add a helper, WaitOutputReleased(pid), that polls the symlink until it resolves to /dev/null or a bounded timeout expires. The test then expects it to return true, much like the existing WaitExit and NotPending helpers wait instead of sampling once. The helper should treat a failed read_symlink as "not yet" rather than letting it throw, and it must give up eventually so that a daemon that really never releases its output still fails the test.